Image crop marks in the document's cut-line colour are drawn with a pen at least one device pixel wide, yet they can come out smeared across two pixel rows or columns instead of one crisp line. They should print and show as sharp one-pixel marks.

DrawImageMarks sets a solid, flat-capped pen of width max(1.0, c.PixelsY(1)) and draws corner marks whose lengths come from c.PixelsX and c.PixelsY of set.CornerLength. Those coordinates land on whole device units, which are the lines between pixels. A one-pixel pen centred on such a line straddles two pixels. With antialiasing each half covers a pixel, giving a faint two-pixel line; without it, the rounding can push the mark off by one. Rounding each coordinate would not fix this, because the problem is the pen's centre, not the value. So I shift the painter by half a pixel in both axes before drawing, putting every mark on pixel centres, and leave the geometry as it is.

The translation stays on the painter after this function returns. I still need to check that the caller saves and restores painter state around the mark drawing, or add that myself, so later drawing does not inherit the offset. When PixelsY(1) is above one, the offset is only a sub-pixel nudge, but it can move a pen that is a whole number of pixels wide off pixel boundaries and smear it. A test should render a page with image marks at a known resolution. It should assert that a mark line is exactly one pixel wide in the full cut-line colour, with its neighbouring pixels left white.